The play-list window depends on two process-wide globals: the language in force and the play-list row index, `TrackIndex`. Tests have to set these globals before they build a window and then read them back afterwards. The window's captions change only after a global has been assigned first. This makes the window hard to test on its own and ties it to the main window's header. The wanted outcome is that the window is given its language when it is created and whenever the language changes. The window should also own the current track index. Behaviour the player sees must stay the same.

At present the list window is built from just the music button and the media player. It reads the language from a global `Language`, and `ApplyLanguage()` takes no argument. The track row lives in a file-scope `int TrackIndex` that is declared extern in the window's header and defined in its source. The header also includes `Soko1.h`, probably only to reach that shared state. The test fixture's SetUp therefore assigns `Language = "PT"` and resets `TrackIndex = 0` before every test. Any window built during a test sees whatever those globals hold at that moment.

This is the root of the awkwardness. The window's behaviour depends on hidden state, and a test that forgets to reset it leaks into the next test. A second window, such as `English` in the language test or `Next` in the saved-list test, can only get its language by mutating the global first. I want the dependencies to be explicit. The language will be a constructor parameter, kept in a member, and `ApplyLanguage(const QString&)` will take the new language and remember it for later texts such as the progress box. `TrackIndex` becomes a public member initialised to 0, with its documentation moved onto the member. One alternative is a getter and setter around a private index. Plain public fields are the pattern the class already follows for its controls, the main window has to read and write the index, and the tests set it directly. A public member keeps the surface small.

The per-window texts also move. They stop coming from the shared `Texts.h` tables, where they were looked up by control name, and come instead from a dedicated `ListaTexts.h`. `MakeButton` will receive each button's caption and hint texts and register them, so `ApplyLanguage` can repaint every button in one loop. The shared texts test shrinks to match, and the padding check for the list buttons probably has to move into a test next to the new header. The main window has to change as well. It must pass its current language when it creates the list window, call `ApplyLanguage` with the new code whenever the language switches, and read the window's `TrackIndex` instead of the global. That call site still needs checking.

The documented rules for the index must survive the move exactly. It starts at 0. Selecting a row sets it. Adding files or a folder, opening a list (including cancelling the dialog) and saving all reset it to 0. An unreadable or cancelled list leaves it alone, and so do dragging rows and clearing the list. In deletion the index follows the new selected row. Each of these is already asserted in the tests, and those asserts now simply address `Window->TrackIndex`.

In the test file, `Texts.h` gives way to `ListaTexts.h`. SetUp drops the two global assignments and constructs the window with "PT". `Restart` and every assignment or expectation on the index go through the window. The caption test calls `ApplyLanguage(Case.Code)` directly instead of setting a global first, and the comment about a new window now says it takes the language it is given. The second window in the save-and-reopen test gets "PT" explicitly, because its chooser prompt is matched in Portuguese.

What the tests should pin down: captions and hints follow the code passed to `ApplyLanguage` for every button, and the window title stays "Zelmor Sokoban - Play List" in every language. A window constructed with "UK" shows "delete" and "delete item from the list" on Eliminar. The progress label still reads "A ler a lista de músicas..." in Portuguese. All the index transitions listed above hold against the member.